When a fiscal receipt is closed with a subtotal discount or surcharge, the amount is formatted and checked once before anything reaches the printer, then formatted again when the adjustment is sent. Each path decides on its own whether discount or surcharge applies and whether the value fits. They can drift apart, and the send step carries its own failure branch that should never be reached. The adjustment should be decided and formatted once, before any command goes out, and exactly that checked value should be sent. Discount still wins over surcharge, and neither means nothing is sent.

Today `subtotalFits` works out whether a discount applies (`a.subtotalDiscount > 0`), returns true when neither discount nor surcharge is positive, and otherwise calls `amount` with the "000000000.00" mask, `Truncation::To2` and the label "Valor do subtotal", keeping only whether it produced a value. `subtotal` then repeats the same choice and the same `amount` call. On failure it clears `boClieUtil` and returns false, and otherwise it passes the digits to `family().adjustSubtotal` through `step`. This is duplicated work, and the check and the send could disagree if one side is edited. It also means a failure path at send time that the pre-check is meant to rule out.

I'll have `subtotalFits` store its outcome in two members: `subtotalDiscount` for the direction and an optional `subtotalDigits` for the formatted amount. `subtotal` then just reads them. If there are no digits it returns true and sends nothing, which covers the case where neither adjustment is positive. Its own error branch and the second `amount` call go away. I keep the `step` wrapper and the `subtotalAdjusted` progress check unchanged. I'm choosing cached state over passing the value as a parameter because `subtotal` is called through the existing step sequencing. The risk is ordering: if `subtotal` ever runs without `subtotalFits` having run first, including on the path that resumes a partly done document, it silently sends nothing. I still need to confirm every caller runs the fit check first.

Separately, `firstRowsPaid` no longer takes `a`, so the resumption call site passes only `data` and `p.payments`. That depends on the signature change elsewhere. Tests should cover these cases: discount and surcharge both positive sends the discount; neither sends no command; an amount too large for the field is refused before any command goes out; and the digits sent match the checked ones.